The link test against the camera simulator only proves reads work on tiny or trivial data. It reads the maker string and a usage table that comes back as all zeros. That cannot catch dropped, reordered or misframed bytes on a multi-packet read. The write path is already checked with a 100 KiB patterned image, but reads get nothing like that. We want the simulator to be able to serve arbitrary, known content for a chosen data kind, given from the command line. Then the test can read several kilobytes of patterned data and compare it byte for byte.

Today the test starts camsim with a battery level and a log path, connects, and reads two kinds. One is the maker string, which it checks against "PELOX CO.,LTD.". The other is the usage table of USAGE_TABLE_BYTES, which it expects to be all zeros. An all-zero answer of about a kilobyte says little about whether the link carries read data intact. A shifted or duplicated chunk of zeros still looks like zeros. By contrast, the write half sends WRITE_SIZE bytes with a position-dependent pattern. So the gap is on the read side only: the simulator has no way to answer a read with content the test chooses.

I want camsim to accept a `--blob KIND=FILE` option. Any read of that data kind then answers with the file's bytes. A file on disk is the plainest interface for a separate process. It keeps the option usable by hand, and it avoids inventing a pattern syntax on the command line. Hard-coding a patterned table inside the vocabulary would also work, but it would tie the test to simulator internals. A file lets the test own the expected bytes. The options struct gains a list of kind/path pairs. The parser splits on the first '=' and rejects a missing '=', an empty path, or a kind that ReadNumber cannot parse as a uint8_t. Serve reads each file before serving and hands the bytes to the vocabulary through a SetBlob call. If a file cannot be read, it prints to stderr and returns 1, so a bad path fails loudly instead of serving empty data. The usage text needs the new line too.

In the test I drop KIND_USAGE_TABLE and USAGE_TABLE_BYTES. I add KIND_BLOB = 60 and READ_SIZE = 5000, a size that spans many packets. The test builds a pattern of i * 7 + i / 251, so a misplaced chunk breaks the comparison. It writes the pattern to a temporary file next to the log and passes it through `--blob`. It then asserts that LinkReadData returns LINK_OK and that the buffer equals the pattern exactly. The buffer starts with no fill value. The equality check covers it anyway, since a short read would leave zeros that differ from the pattern.

A few details need care. The ofstream must be flushed and closed before camsim starts. Using a temporary that goes out of scope at the end of the statement ensures this. The blob file must be removed at the end, just like the log. I should also check that kind 60 does not clash with a kind the vocabulary already answers on its own. It is probably fine for SetBlob to override such a kind, but that needs a look.